The test suites read files back through several near-identical helpers under different names: a whole-file reader in one support header, separate text readers in the Compact RINEX tests, and a descriptor-reading loop in another test. Each copy can drift in how it handles binary content or a missing file, and a reader has to know which variant a given test uses. I want every test that reads a file's contents to go through one shared, byte-exact reader, with the duplicates retired. The converter and GUI tests should keep asserting exactly what they assert today.

In this test file every check that compares output with a reference, or inspects what a run wrote, calls `ReadAll(path)`. That helper is an inline function in a support header. It turns the result of `ReadFileBytes` into a `std::string`. Other suites do the same job under other names: `ReadText` in the Compact RINEX tests, a `ReadAll(std::FILE *)` that loops over `read` on a descriptor, and a hand-rolled spawn routine that reads captured stdout and stderr back with `ReadText`. These are all the same operation with slightly different spellings.

The shared support file is meant to own this, and it offers `ReadFileText` for paths and `ReadDescriptor` for open descriptors. So I am dropping the inline `ReadAll` from its header, and this file has to follow. Each call becomes `ReadFileText`. That covers the ASCII reference comparisons, the multi-output loop, the overwrite, append and cancel sequence built on `once`, the partial-output prefix check after cancel, the header-before-body check on the observation file, and the comparison of the saved unknown-bytes file. The argument types do not change: `std::string` paths built from `fs::path(...).string()`, plus `program.Main().UnknownBytesFileName`. Nothing else in this file needs touching.

I considered keeping `ReadAll` as a thin alias in the header so this file could stay as it is. That would keep two names for one thing, and the whole point is to have one. The `ReadAll(std::FILE *)` in another test is a different case. It is a local, file-private overload on a stream, and it now just forwards to `ReadDescriptor`, so leaving that name in place is fine.

The edge case I care most about is binary content. The unknown-bytes file saved from the progress window is raw data, and the test compares it both by content and by `fs::file_size`. The helper must therefore read in binary mode, with no newline translation and no stopping at a NUL. The old path through `ReadFileBytes` was byte-exact. I will check that `ReadFileText` is too, because the name suggests text. The second thing to check is a missing file. The cancel test asserts `!written.empty()`, and the overwrite test builds on `once` being non-empty. Those assertions only mean something if a missing file produces an empty string or a clear failure. Whether `ReadFileText`'s behaviour here matches the old helper still needs a look.

Some other changes go with this one. The GUI decompression tests, the Compact RINEX golden and real-capture tests, and the tool-run tests switch to the same reader. The tool-run tests also take their spawning from a shared program-run support file instead of their own `posix_spawn` code. A file that adds the `Files.h` include has to keep compiling without the removed header function. I will grep the whole test tree for any remaining `ReadAll(` taking a path, and for stray `ReadText(`, so that none are left pointing at nothing.

For verification, no new test is needed, because the existing assertions are the specification. The byte-for-byte reference comparisons, the `once + once` append check, the prefix relationship after cancel, and the size-and-content equality for the unknown-bytes file should all pass unchanged. If any of them starts failing, that points to a difference in how the shared reader treats bytes, and I would fix it in the reader rather than in the tests.